Sibling moves in the search stall on transposition-table probes. The child's entry is prefetched only just before that child is searched, so the load has little time to arrive. The next sibling's entry should start loading while the current child's subtree is searched, so probes hit cache more often.

At the moment the only prefetch is of the position we are about to enter. By the time the next sibling is generated and probed, its table line is cold. The move picker keeps staged state per ply: move_phase, list_next, killer1/killer2, and the history_order cursor. So I can add a read-only peek that reports what next_move would most likely return, without advancing anything. For good captures it returns the head of the list, or killer1 when the count is zero. For history picks it returns 0 if history_changes moved since the order was built or the cursor is at the end. For the remainder stage it skips zeroed slots. Any stage that needs generation first returns 0. A wrong guess only wastes a line, so a killer that turns out illegal or a stale pick is harmless.

The key guess leaves out castling, promotion and en passant captures for the same reason. prefetch_hash has to take a raw key instead of a Position, so its existing callers change too. A test should show that peeking never alters the sequence next_move yields. It should also check that the guessed key equals the real child key for ordinary moves.